Several source files each carry their own private copy of a lower-casing helper, and some also carry copies of upper-casing or trimming helpers. The copies already differ in how they are written. There should be one shared text utility for these operations, so that behaviour stays consistent across the project and is maintained in a single place.

In this file, the anonymous namespace defines a `lower` that maps only 'A' through 'Z' and leaves every other byte untouched. `parseAddress` uses it for the scheme part before "://". The same byte loop appears in the HTTP reply and cookie code. The editing code instead uses `std::tolower` through `std::transform`, which depends on the locale. For this file the shared replacement has to be strictly ASCII, because schemes are ASCII and a locale should not change them. So I call `table::lowerAscii` from "table/Text.h" rather than moving to a locale-aware version.

Here the only work is to add the include, delete the local helper and rewrite the one call. `table::lowerAscii` has to accept a std::string, since the call passes `s.substr(...)`. I still need to check that the header declares it that way. A test should check that "HTTP://Host/x" gives the scheme "http", that the host keeps its case, and that non-ASCII bytes pass through unchanged.